Sorting the tool-life list by clicking a column title first has to read every remaining tool, one page after another. The user cannot stop that long read, and a stop or a failure has no clean result. I want the remaining tools read in one go that can be cancelled. When the user cancels, the rows should keep their current order and the column title's arrow should go back to the column the list is really sorted by.

Right now `ToolLifeModel::sort` calls `fetchAll`, which loops on `fetchMore` while `m_more` is set. Each call pulls one page through `m_next`. That loop has no way to report a stop. By the time `sort` finds anything out, the arrow in the header has already moved to the clicked column, even if the order never changes. To fix this I give `setPageReader` an optional second reader, `rest`. It appends every tool after the pages already read, all at once, and returns false when that read was stopped or failed. In that case it appends nothing. `fetchAll` now returns bool. When `rest` is present it uses it, clears `m_more` only on success, and inserts the new rows only if there are any. Without `rest` it keeps the old page loop, so callers that don't pass one behave as before. I don't want to make each page cancellable inside the loop, because a stop partway through would leave the list half-grown.

For `sort` to stay in step with the header, it needs to remember the column and order it last used. The column resets to -1 in `setRows`. When a read is stopped, `sort` emits `sortStopped`, and the dialog puts the indicator back with the header's signals blocked. That dialog still needs its own background runner to supply `rest`. Tests should check three things. A stopped `rest` leaves the rows, their order and `sortColumn()` unchanged and emits `sortStopped`. A successful `rest` appends everything and clears `canFetchMore`. With no `rest`, the page loop still runs.